When the host changes its scale on Linux/X11, the plug-in reports its new size before the window that holds the editor (the wrapper's window inside the host's) has taken that size. Until the toolkit next flushes its queue, that window stays at the old size and shows only the top left of the picture drawn at the new size, cut off. That window must already have the reported size whenever a host scale call returns, whether the scale goes up, down, down and back up within one idle call, or to a fractional value.

Today `applySize` calls `setBounds` and then, when the size is new, `TLMWindowBackground::sync`, which only XSyncs the toolkit's display. For a host's scale, the framework's wrapper resizes its native window only after `applySize` returns, and that request sits in the toolkit's queue until something next sends it. So the sync cannot wait for that resize, and the window that holds the GL window keeps its old size while the GL window is already drawing at the new one. Flushing at some later point would not close that gap. So I'm turning `sync` into `resize`, which does the XResizeWindow itself through the toolkit's connection, under its display lock, and then syncs. Because the request goes behind any resize the toolkit still holds for the window, a queued one cannot undo it. The size is the editor's bounds times the global scale factor, which is what the wrapper gives the window and the host is told. When the editor is on the desktop it owns its window, the toolkit has already resized that, so I pass 0 and only wait. I factor the peer-handle lookup into `nativeWindow()`, which `followWindowBackground` also uses.

The test host should print, right after each `editorScale` call, the reported rectangle next to the X size of the host window's first child. The test drives the scale to 2, then to 1 and 2 within one idle call, then to 1.5, then to 1. It checks each printed line for matching sizes and expects five such lines.